Two problems in the command-line tool's per-item reporting. First, when the user stops a run just after an item's optimized result has already been placed, the item is still reported as stopped and "left as it was", which is wrong because the new file is there. The report should say optimized, with the result path. A missing item should still be reported as a failure. Second, the printer is called from the worker thread and the main thread at the same time, so its status and state can get mixed up. It must be safe to call from both threads.

Classify checks f.stopped right after the existence check and returns Outcome::Stopped with "stopped; left as it was". It does this whether or not the result was already placed. A stop that lands after placement therefore hides a real optimized file, and the report is false. The fix is to treat stopped as a Stopped outcome only when !f.resultPlaced. If the result is placed, the code falls through to the usual logic and reports Optimized with the placed path. The existence check stays first, so "stopped missing" still reports Failed with "no such file". I keep a short comment in the code that explains why. The existing test row "stopped placed" expected Stopped and must become Optimized with "/d/x_optimized.arc". I'll add rows for plain "stopped" and for "stopped missing" so all three cases are pinned down.

For the printer, the public entry points ItemStarted, Step, Trial, Tick, ItemSeconds, ItemFinished and Error all read or write shared state: index_, count_, name_, step_, trial_, itemStartMs_ and statusShown_. Some are driven from the worker and some from the main thread, probably a timer calling Tick. I'll add a mutable QMutex to the class so the const ItemSeconds can lock it too. Each public method takes a QMutexLocker. I'll document on the class that it is safe to call from both threads at once.

I lock only at the public boundary. Private helpers such as Status, ClearStatus and Write stay unlocked and rely on the caller holding the lock, so a plain non-recursive mutex works. I still need to check that no locked method calls another public one, or it would deadlock. A recursive mutex would hide that, but I'd rather keep the locking in one flat layer.